Rereading a submission to fetch the lines asked for currently maps the whole file into memory at once. When the map cannot be made, every request is reported as failing at its first line, and the file is never read at all. Large submission files should be read back reliably no matter how big they are, with the same line counting as the load uses. A byte order mark opens the first line, and CR, LF and CR LF each end one. Lines that happen to straddle any internal read boundary, including a CR LF split in two, must come back exactly as they are.

Today `releRemessa` opens the file, takes its size and calls `map` over the whole range. If the open fails, the size is zero or the map returns null, it gives up and returns the line number of the first request. Otherwise it walks the mapped bytes. It skips a leading byte order mark, finds each line end with `memchr` for LF and then for CR before it, and hands the line to `preenche` for each request on that line. A CR followed directly by LF counts as one line end.

The weak point is the map itself. A mapping of the entire file needs that much contiguous address space and a file system that supports it. For large submissions it can probably fail, and then the function reports a mismatch that has nothing to do with the content. The only thing the function needs is the requested lines, in order, so holding the whole file is unnecessary. I will read it sequentially in fixed chunks of 1 MiB into a reused buffer instead. Growing a buffer or reading everything with `readAll` would only move the same size problem elsewhere.

Chunking brings state that the map never needed. A line can begin in one chunk and end in a later one. So I keep a string, `atual`, holding the current line so far, and I append to it only when the current line is the next one requested. Unrequested lines cost nothing beyond scanning. When a segment runs to the end of the chunk without a terminator, I break out and continue with the next read. A CR can also be the last byte of a chunk while its LF is the first byte of the next. A flag, `depoisDeCr`, remembers that, and the first byte of the following chunk is consumed if it is LF. Without this, CR LF across a boundary would count as two lines and shift every later line number. The byte order mark check must apply only to the first chunk, hence a `primeiro` flag. It still requires at least 3 bytes in that first read, as before.

The answering of requests moves into a small lambda, `conclui`. It runs every request on the completed line through `preenche`, returns false on the first failure, and clears `atual` on success. It is called at each line end, and once more when `read` returns nothing. That last call covers a final line with no terminator. It then returns 0 only if all requests were answered, and otherwise the line of the first unanswered one. The outer loop stops as soon as every request is answered, so the file is still read only up to the last line asked for. I have to make sure the returned line number on failure is read before `proxima` moves past it. Inside `conclui` the index stays on the failing request, so `pedidas[proxima]` still names it.

The behaviour at the very end needs a look. When the file ends with a line end and a request refers to the line after it, `conclui` is called with an empty `atual`. The result then depends on how `preenche` treats an empty line; probably it fails, as the old code did by leaving that request pending. The comment above the function should now say the file is read in chunks and that only requested lines are kept.

A test should pin down the boundary cases. A file of a few thousand uniform lines, with requests for lines sitting around byte 1,048,576, should be checked through the cross-file command to confirm that each requested line comes back with its own name. Ideally the set of line-ending styles already tested elsewhere would also be exercised near a chunk edge, including CR LF.